The fault-injecting test file system wraps file handles, but those handles answer only Read, Write and Close. The local file handles are gaining clone, in-kernel range copy, seek, hole and resize calls, and tests have no way to run copies through the wrapper with those calls active. Tests also cannot inject failures into a clone or a range copy. Both are needed so that tests can check the fallback paths as well as the fast ones.

Today the fault wrapper counts and fails calls by an FsCall kind: Write, Close, ListEntry and so on. Each handle it gives out forwards only Read, Write and Close. So anything copied through it falls back to the base FileHandle defaults, which report ENOTSUP, and moves in blocks. That is how a file on a share behaves, and it is a useful default, so I keep it off by default. I add a switch on the fault file system, PassKernelCopies, with a getter the handles read on each call. When it is on, Stat, Seek, NextData, SetSize, CloneFrom and CopyRangeFrom go through to the inner handle. When it is off, they return ENOTSUP, or -ENOTSUP for CopyRangeFrom, which matches the base class.

Clone and CopyRange become new FsCall kinds placed before Count_, so m_calls grows with the enum and faults can target them, keyed by the target's path. The source handle passed in may itself be a wrapper, so the handle has to unwrap it to its inner handle before the local file system sees it. Tests should check that block copying is the default and that a failure injected into a clone or range copy leads to a fallback or to a reported error.